CValueArray still keeps a back pointer to its CAttribute so it can parse numbers and reset the attribute's statistics, and CAttribute itself mixes names, settings, cached figures and record order in one class. The value array should stand on its own and the attribute's parts should be separated, with value sorting behaving exactly as before.

Sorting currently leans on the value array's link to its attribute. SortValueIndices asks m_pValueArray->RecomputeDoubleValues() to refresh the numbers when they are invalid or missing, and refreshing needs the attribute's number parsing, for example ReadNumber. The radix sort key builder reads numbers through GetDoubleValue. With the back pointer gone, the attribute has to do the recompute itself through its own RecomputeDoubleValues, and the key builder should read only what is stored, via GetStoredDoubleValue, so no task running in parallel ever asks for a number to be worked out. The definition-order flag also moves out of a raw member into the settings, so I read it through IsSortByDefinitionOrder().

The recompute still has to run before any parallel task starts, because the tasks only read. Numbers that come in strictly ascending order still return early, and the radix path for counts at or above kRadixEntries is unchanged. Tests should cover three things. First, a numeric attribute whose doubles are invalid still sorts numerically. Second, definition order is still honoured under every sort mode. Third, parallel and serial sorts give the same order.